The hostile-server tests assert upper bounds on peak memory growth. On a platform or build where the process's memory can't actually be measured, those assertions give meaningless results. The functional checks (refusal, error text, empty results) should still run everywhere. The memory limits should apply only where memory growth is really observed, so the suites stay trustworthy across environments.

Today the LDAP tests check `server.peakRssGrowth()` unconditionally with EXPECT_LT: 200 MB for the listing cases, and three times `config.maxMegabytes` for the size-in-megabytes case. The WebDAV, HTTP, mail-window and IMAP suites do the same. If the resident-size reading comes from something like a proc status file that is absent on some systems, the growth figure is not a real measurement. The assertion then passes or fails for reasons that have nothing to do with the client. The printed "[ peak ]" lines are informational only and can keep reporting whatever was read.

I want a single flag in the shared ProcStatus support header, `test::kMemoryMeasured`. Each memory bound goes inside `if (test::kMemoryMeasured)`, and the status, error-description and empty-accounts checks stay unconditional. That seems better than skipping whole tests or using a per-file `#ifdef`, which would drop the behavioural coverage or scatter platform knowledge across many suites. The LDAP file needs the new include. How the flag is decided, and whether it is a compile-time constant, still needs a look in that header. The same guard has to go around every memory bound in the other hostile suites, including the looped per-step checks in the IMAP long-header test, which need no braces around the loop body. A test should show that on a measuring platform the bounds still bite, and that elsewhere only the memory expectations are skipped.